The script operations reach their own listing, write and erase notifications through a separate received-line handler and a callback interface. That interface makes those notifications, the log hook and the write and erase starters public, so any caller can drive an operation out of order. Received-line handling should belong to the operations object, with only the buttons, timer ticks, received lines and EndOperation left public. Behaviour must stay the same: what is sent, messages, final state, backups and field filling. The order of log entries should be fixed and testable, including when a listing's end starts a write.

Today HandleLine does little itself. During a listing with a follow-up pending, it stores every line that does not begin with "!700". It then passes the line, the state, the host's fields and itself to HandleReceivedLine. To do that, ScriptOperations inherits LineEvents and makes OnListingDone, OnWriteReply, OnEraseReply and an AddLogLine forwarder public overrides. StartWrite and StartErasePass are public too. The split also spreads the reply rules over two places: the handler decides what a reply means, and the operations object decides what happens next.

I will move that logic into HandleLine as a switch on state.opState. In Listing, a line beginning with "!700" sets the state to Idle and calls OnListingDone. Any other line is kept in the listing only when followUpPending is 1. It is applied to the fields through ApplySettingReply only when writeMode is 0, because a write lists the device only to count its lines and must leave the operator's values alone. It also increments listedLineCount. Writing and Erasing share one small helper. A "!700" sets Idle and counts as confirmed. One of the two tolerated echoes leaves the step waiting: "!UE" or "!WS" while writing, "!ES" or "!UE" while erasing. Anything else sets Failed, which OnEraseReply already turns into the RS232 error. A null line still becomes an empty string. Logging with LOG_RECV comes after the notification. The reason is that a write started by the listing's end clears the log, and "!700" should then appear in the new log, not vanish with the old one. I will write that order down in a comment so nobody swaps it back.

OperationState moves into this header, and the callbacks become private. The line_handler.h include goes. Whether anything else still uses HandleReceivedLine or LineEvents needs a look before that code is deleted. While I am here I will flatten some one-use helpers. OnTimer kills the fired timer itself before dispatching, so every path clears armed, including the closed-port path that calls EndOperation. The erase step becomes a single SendLine call choosing between UNLOCK_LINE and "!ES". SendLine takes the text and formats it itself. As before, it writes and logs only when FormatCommandLine succeeds, and a failed write is never repeated. BackUpListing and the ShowMessage wrapper get inlined at their callers. StartListing takes the erase-all and write flags and sets followUpPending from them, replacing StartListingWithFollowUp. StartListing also clears erasePass, which the plain View Script path did not do before; I believe that is harmless, because a fresh listing ends any pass.

I considered keeping the handler as a free function and only narrowing the interface. But the interface exists purely so the handler can call back into this one class, and it brings the public surface I want gone. Inlining is shorter and puts the reply rules next to the steps they drive.

Edge cases to watch. A "!700" during a listing must not be stored in the backup listing or counted, so the check comes before both. A tick from a timer that is not armed, or whose index is outside 0 to 2, is still ignored before any Kill. In a write's listing, lines still raise listedLineCount even though no field changes, so a non-empty device is backed up and erased before writing. A stray line while Idle or Failed is only logged.

The table tests should gain an optional expected log, which pins the notification-then-log order across a listing that leads into a write. They should also gain presses that feed raw port bytes, so received lines come through the real path instead of a setup hook. The rows should check that tolerated echoes leave steps waiting and other replies fail. They should also check that a write's listing leaves the fields untouched.